The event-buffer listing window and the timeline window have no way to export the loaded capture. Users have to leave the window they are working in to save it in another format. Both windows should offer an Export command in their toolbars that exports the capture currently loaded.

Each window reaches the app only through its session interface. The listing window uses LogFrameSession and the timeline uses TimelineSession. Those interfaces give dialogs, clipboard and notifier, but nothing that reaches the loaded capture for export. So I give both interfaces a pure virtual Exporter() that returns a CaptureExporter. The app owns a single SessionCaptureExporter built over the AppSession, and both the EventBufferSession and the TimelineSessionAdapter hand that one out. I keep it behind the session rather than letting the windows reach the app or AppSession directly, because the frames are already written against these narrow interfaces and tested with fakes. The toolbar button then runs the export command with the session's exporter and notifier.

Adding a pure virtual breaks every implementer, including this test's FakeSession and the timeline test fake. Each fake needs an override. I back both with a CancelledExporter, probably one that behaves as though the user cancelled. That way existing tests build and no test writes files. Tests should probably still pin down that the export button exists in both toolbars. For the timeline, they should also check that it sits before the show-tasks action.